The thumbnailer draws previews only for PES, PEC, DST, PCS, SEW, JEF, VP3, EXP, XXX, HUS and VIP. Files in U01, TAP, SHV, 10O, DSB, DSZ, KSM, STX, EMD, PHB, PHC, JPX and MAX get no thumbnail. Users with designs in these formats want to see them in the file browser, just as they do for the supported ones.

The header that declares the thumbnailer's per-format readers currently stops at the shared HUS/VIP stitch reader. I need a declaration for each new format's reader so that the format dispatch can return one, paired with either the PEC palette or the file's thread colours. Two of the new formats reuse existing decoding. PHB and PHC carry PEC stitch data at some offset, so they get a shared helper that reads from a given start and picks up the bounds and colour count. TAP is DST's records with no header. Rather than copying the DST reader, I will turn it into a records reader that takes a start offset. readDst then calls it with kRecords and TAP calls it with zero. Inside that reader, the reserve size and the first position have to use start instead of the fixed header length.

Detection has to change as well. The extension table and the enum grow, and PHB and PHC get their own "#PHB" and "#PHC" signatures. DSB and DSZ begin with DST's "LA:" header, so a signature match of DST must give way when the name says DSB or DSZ. Tests should cover that name override, TAP decoding from offset zero, and DST output staying the same.